When I type a new axis end in Graph Properties key by key, the dialog applies each number it passes through. If I then finish on a value that is out of range, the error appears but the graph keeps the numbers from along the way. On a log axis, a small prefix such as "1e-13" also lowers the minimum log value, and that stays lowered. I want a refused entry to put back everything that was in force before I started typing. After toggling Logarithm, the min and max edits should show the ends the axis actually uses. The inside-position fields should also name themselves in their range errors.

Today each numeric edit in the dialog applies a value as soon as the text reads as an in-range number. A refused entry is then undone through `Typing()` and a `Refused` hook that returns the one number from before the typing. For the axis ends, `BindReal` gets `nullptr` as its getter, and the setter only calls `AxisRangeChanged(Index, Maximum)`. So there is no stored value to restore. Even where one exists, a single number does not cover everything. Typing "1e9" on the way to "1e999" moves `YMin`, and through the plot axis it can also move the axis' own `Min` bounds. On a log axis, a small prefix lowers `Plot->GetMinimumLogValue()`. Putting back one double leaves those other changes in place.

So the restore has to be a snapshot taken at the first applied keystroke, not a value. I plan a per-edit `TKeep` that captures the state and returns a closure that puts it back. `BindNumber` keeps that closure in a shared `Undo` slot. The slot is filled only when it is empty, so the snapshot describes the state before any typing. A loader clears it, because a fresh load means the current state is the new baseline. For the axis ends, the snapshot covers `LowerEnd`/`UpperEnd`, the plot axis' minimum and maximum, and the minimum log value. When the log value changes back, `ShowMinimumLogValue()` refreshes its edit. I could keep widening the old optional-double path instead, but every other field would then need its own special case.

The axis edits also need a real getter so the edit can show what is in force. Since the axis stores log ends as exponents, an `AxisEndShown` helper converts with `pow(10, …)` and takes the min or max of the two ends. That leads to the second bug. When Logarithm is toggled without auto-apply, the graph still holds ends from the other scale, and `LoadAxisRanges` displays numbers the axis will not use. I plan to call `Graph->PrepareLayout()` there, unless the graph is `Busy` or auto-apply is on. Separately, a repaint autoscales, so both `LiveApply` and `ApplyClick` should reload the ranges through one shared `Repaint`.

There are edge cases. The "x" keystroke is rejected by the validator and never enters the edit. Backspacing to "1e-" leaves text that reads as no number, so Return must restore the state silently, with no second message. The contour label interval goes through the same path and should behave the same way.

The position edits currently pass an empty caption, so their range error would have no name. I plan to give them "Inside Position". Existing tests that check validator captions need that value.

Tests should pin down several things. On the Y axis with auto-min off, typing "1e9" applies, adding "99" and Return gives exactly one message starting with "YMin must be in the range [". After that, `YMin` is back, `YAxis->Min` is `MissingValue`, and the edit text is restored. On the log axis, "1e-13" lowers the minimum log value, and after backspacing to "1e-" Return gives no new message and restores `YMin`, the log value and `edMinLog`'s text. A second test should toggle log both live and not live, check that the edits show the ends the axis uses, and check that `ApplyClick` does not move them. The ticks test should check the whole message text "Major Length must be in the range [0..3000]".